The summary printf near the end of main in the benchmark does not match the project's formatter style. The call should be laid out the way the formatter wants it, so style checks pass and later edits give clean diffs. The printed output must not change.

At the end of main, a loop runs over the "sequential" and "concurrent" modes. For each mode it prints one summary line: the bridge and bare-message median calls per second with their low-high ranges, and the ratio with its range. The format string is long, so the call already spans several lines. But its layout has the format string on the same line as the opening parenthesis and continuation arguments aligned under it. A formatter with the project's column limit probably wants something else: break right after the opening parenthesis, put the format string on its own indented line, and pack the arguments onto the lines that follow.

The fix is whitespace only. The format string and the order of the arguments (mode, then the three bridge fields, three bare fields and three ratio fields) stay exactly the same, so the output is identical. No test of behaviour is needed. Running the formatter check over the file should report nothing.